Export's ISO call-time columns (lastcallISO and firstcallISO) can't be pasted back into `zorvtool set`. Export writes them as YYYY-MM-DDTHH:MM:SS, but set's lastcall and firstcall only take YYYY-MM-DD or YYYY-MM-DDTHH:MM, so a script that edits an exported row and writes it back is refused.

Set should accept the full form with seconds. Because the file stores seconds only in two-second steps, an odd second should be refused, not quietly changed. The status words set accepts should be the same list that export uses for its status name, so the two cannot drift apart.

Today `parseCallTime` accepts a text of length 10 or 16. It checks the date digits and separators. For the longer form it checks the 'T', the hour and minute digits, the colon, and that h ≤ 23 and mi ≤ 59. It then validates the year (1980–2107), month and day, including 29 February in leap years. The packed result always leaves the low five bits at zero, so every stored time ends on second 0. `parseStatusCode` compares the lowered text against its own local array of four names ("active", "getlost", "killed", "kill+boot"). Failing that, it takes a number from 0 to 3.

The need comes from export gaining derived columns. `appendIsoCallTime` writes a packed time as a 19-character string, with seconds as twice the low five bits. A statusName column also comes from a status-name list in recordfields.h. For export's output to be valid input to set, the parser has to take the 19-character form. It should also read its status words from that same list, `kStatusNames`, rather than from a private copy.

I'll allow length 19 as well. The hour and minute check applies whenever the length is at least 16. When the length is exactly 19, I'll require a ':' at position 16 and two digits for the seconds. The packed value then carries sec / 2 in the low bits. An odd second cannot be stored. Rounding or truncating it would be easy, but that changes the user's value without telling them, so I'll refuse it instead. I'll also refuse seconds above 59. `appendIsoCallTime` already treats stored values that decode to 60 or 62 as invalid, so the two sides agree. Lengths such as 17 or 18 still fail the size check.

Several other things must change to match. The refusal message in `applyFieldEdit` should name all three forms and the even-second rule. The header comment on `parseCallTime` must mention the optional seconds and the odd-second refusal. The status loop switches to iterating `kStatusNames`, with the index cast to int. The numeric fallback to 0–3 stays as it is. Set's help text, which now comes from the command-line declaration, should list export's form as well.

Tests should pin these cases down:
- "2024-05-06T07:08:10" packs to the same value as the minute form plus 5 in the low bits.
- ":11" is refused.
- ":60" is refused.
- A bad separator at position 16 is refused.
- The 10- and 16-character forms pack exactly as before, with zero seconds.
- Every value that `appendIsoCallTime` produces for a valid packed time parses back to the same packed value.
- Each status name parses to its index, case-insensitively.